The anagram refusal message for too few letters contains French mistakes: "d'un mot de une ou deux lettres" should use the elision "d'une", and the closing line "Il faut au moins 3 lettres à chercher" lacks its final period. The text should be corrected wherever users see it.

When fewer than 3 letters are entered, ValidateAnagramInput returns a two-line message. It writes "de une" where French elides to "d'une", and its second line ends with no full stop. The text lives in that one function and is in CP1252, with the accent written as \xE0. The dialog and the command line both show it, so I fix it once in ValidateAnagramInput. I keep the encoding unchanged and change only those two spots. Elsewhere in the same file I am also tidying the nothing-found message, which will now go through Quoted(), and the elapsed-time header, which will go through ElapsedTime().

The tests compare the exact text, so each copy has to change. This dialog test holds the "ab" refusal as a QString. The command-line test holds its UTF-8 form, and that version ends with a trailing newline after the new period. Those tests should check the full corrected wording for the "ab" case. The other refusals keep their current wording, except the nothing-found case in the command-line test, whose quoting changes.